The world map is always read from the default data folder, so a map placed in a "maps" folder next to the program has no effect. A local WORLD.MAP there should take priority, with the default data's map used only when no local copy exists.

Today the only way to name the map is MapFileName, which builds <folder>/maps/WORLD.MAP from whatever data folder a caller passes in. A caller wanting the map probably passes VELLUM_DEFAULT_DATA_DIR, so nothing checks for a map beside the program. I want one place that decides: try MapsDir() + "/WORLD.MAP" first, and fall back to MapFileName(VELLUM_DEFAULT_DATA_DIR) otherwise. It goes next to MapFileName and gets a declaration in the header. I'm leaving MapFileName unchanged because callers that name a specific folder still need it.

For the existence check I use std::filesystem::exists with the error_code overload. That way an unreadable or odd path counts as "not there" and we fall back, instead of throwing. Callers that load the map still need a look so they can use the new lookup. A test should cover both cases: with a WORLD.MAP in the maps directory, the local path wins. Without one, the result equals the default data path.